Tests, benchmarks and fuzzers write their scratch files and PNG renders to hard-coded /tmp paths or to ad-hoc names under the temp folder. Parallel or repeated runs collide, files are scattered, and non-POSIX hosts break. Every run's artifacts should go to one per-run folder.

The tree test's keyboard case calls RenderDropped with the literal "/tmp/dbedit_tree.png". Its siblings do the same for the combo, lookup, calendar and calculator. Elsewhere, files are made unique in inconsistent ways: a pid suffix, a GUID fragment, or a mkdtemp template under /tmp. A fixed path means two concurrent runs overwrite each other's image. It also assumes /tmp exists and scatters output where nobody looks for it. The problem is only where the file goes, so the fix is a shared helper in support/environment.h, TestRunPath, that maps a bare file name into a folder owned by the current run.

Here I include that header and pass TestRunPath("dbedit_tree.png") to RenderDropped. The other tests, the fuzzers and the benches switch to the same helper, which lets them drop their own pid and GUID suffixes. The run folder probably needs to be created before files are written into it, so the helper should handle that; that still needs a look. A test can check that the file lands under the run folder rather than /tmp.